Listing a large directory (say 100,000 files) is slowed by working out each file's type on the GUI thread, one name after another, when its row is built. The listing already reads directories on worker threads. Those workers should also decide what type each name suggests, so that building a row only has to fetch the type name and icon once per kind of file. The Type column and icons must stay exactly as they are now, including names with several dots, differing letter case, hidden names, unknown extensions and names that are not UTF-8.

Today ShellTypeCache is a GUI-thread singleton. Its fileName lookup keeps the last name it saw, and otherwise calls uncachedLookUp. That function uses the lazily built MimeGlobIndex to decide whether only plain suffixes can match the name. Names that start with their only dot, end in a dot, or that other globs may match go to nameByNameLookUp, whose per-name table is cleared once it reaches MaxNamesRemembered (20000). Other names are keyed by their exact extension through an eight-entry recent array of pointers into m_byExtension, with a separate table for many-dot endings such as ".tar.gz". Every one of these tables stores a full TypeInfo, which includes an icon index. All of it is single-threaded state, and the icon side may only be touched on the GUI thread, so the workers cannot use this code as it stands.

So I split the work in two. The name-to-type part goes into a new NameTypes singleton that returns a small integer. The number stands for either a MIME name or an unknown-type name such as "QQQZZZ file". Numbers are handed out once through numberLocked and are stable for the whole run. ShellTypeCache keeps only the GUI half. Its ofType turns a number into a TypeInfo, kept in a vector indexed by number since the numbers are few and dense, and fileName now goes through typeOf. I could have put a mutex around ShellTypeCache, but TypeInfo carries icons and the workers must not build those. Handing over a plain int also lets a ListedEntry carry its nameType cheaply.

Thread safety works like this. The glob index becomes a function-local static, so its first build is thread-safe and it is only read afterwards. The extension, long-ending, by-name and number tables sit under one std::mutex. QMimeDatabase does its own locking. The old recent array held pointers into m_byExtension, which go stale when the table rehashes, and it would also be shared between threads. I replace it with a thread_local RecentEndings that copies the long suffixes and the type. A cached type of -1 means not known yet; endingType then fills it in under the lock and writes it back into the thread's copy. The singleton is deliberately leaked, because a worker from an abandoned listing may still call it after static destruction. The preferred-type rule, the lowest MIME name among equal matches, moves into mimeNameForFileName, so the choice stays the same as before.

Edge cases: a name without a dot that no glob can match maps to m_noExtension ("File"). Callers of ofType may pass -1, which it takes as the no-extension type, and type() guards against numbers out of range. entryNameType returns -1 for folders and special kinds, because their type comes from their kind. fileTypeShellInfo and entryTypeNameOfType fall back to the existing name-based paths whenever the number is -1, so rows made without a worker type still work. The last-name cache in fileName now stores m_lastType rather than a TypeInfo copy.

Elsewhere, the header needs to declare the new entry points. The lister's Options gets a nameType callback, and the file list sets it in ReadDirectories and UpdateOptions. MakeRow passes listed.nameType on to AddFileNamed and FillRowDetails. How the lister invokes the callback on its workers with the decoded name still needs a look.

A test should list pairs of files in one folder, so that the same worker types neighbours in turn, and check that each row's Type column matches what QMimeDatabase gives for that name alone. The pairs should cover capitals, ".tar.gz" next to ".gz", "b.C" next to "a.c", Makefile, "libz.so.1", names without an extension, hidden names, unknown extensions, and names that are not UTF-8.